The UI tests change dialogs by calling their member widgets directly, with setText, click() and handler methods. They should behave like a user instead: clicking at a chosen spot, typing keys, and finding controls by object name. That way the real event paths get tested, and the tests no longer depend on how the form classes expose their fields.

Today the shared Click helper takes a QWidget reference and calls QTest::mouseClick with no position, so Qt clicks the widget's centre. Callers now get controls back as pointers from a name lookup, so I want Click to take a QWidget pointer and fail with ASSERT_NE when it is null, instead of dereferencing it. I also want it to take a QPoint so that list rows can be clicked on the viewport at the item's rectangle centre. The declaration probably needs a default for that point, and a companion overload that looks a control up by name; both still need a look in the header.

The centre is a poor target for QRadioButton and QCheckBox. When the widget is wider than its indicator and label, the centre can fall outside the hit area, and the click does nothing. So when no point is given for those two types, I click at x 6, vertically centred, over the indicator. A caller can't ask for exactly (0,0), because isNull treats that point as "not given". Tests should pin down that a wide check box or radio button toggles through Click, and that a missing control fails cleanly rather than crashing.